The loader always prints its unknown-option complaints and its --help usage text in English, even on a Japanese system where the rest of the program appears in Japanese. Both texts should follow the system's UI language, so that the command line matches the GUI.

Right now main prints "klv-loader: unknown option %s" with fprintf for each unknown option and then calls UsageText() with no arguments. It sends the usage to stdout for --help and to stderr otherwise. Nothing here knows the language. Application::Run works out the language on its own from QLocale::system().uiLanguages() and ChooseLanguage, but that happens after this early exit, so it never reaches these messages. I'll pull that lookup into SystemLanguage() and have both main and Run call it, so they can't disagree. UsageText will take a Language, and a new UnknownOptionText(option, language) will build the refusal line. That keeps the translated strings next to the usage text instead of in main.

The exit codes and the stdout/stderr choice stay exactly as they are. If uiLanguages is empty, ChooseLanguage gets an empty string, the same as Run does today. A test should check that UsageText and UnknownOptionText give the Japanese text for Language::Japanese and the unchanged English text otherwise.